The convert command only reads romanised input. It can emit Unicode Odia or legacy-encoded Odia, and nothing else. Users with existing Unicode or legacy Odia text cannot convert it to romanised form, and they cannot move between Unicode and legacy either. The requested Odia-digit output setting is also ignored during conversion. The command should honour the chosen source and target for all combinations, and it should respect the digit preference.

Right now `lineConverterFor` looks only at `options.form.target`. For Unicode it returns a lambda calling `engine.romanToUnicode`, and for anything else it calls `engine.romanToOdia`. The source is always assumed to be romanised, so `options.source` never gets consulted. `runConvert` also builds the engine with `init()` and never passes along `options.odiaDigits`. I want to switch on `options.source` and chain the existing building blocks rather than write a direct converter for each pair. Unicode input goes through `unicodeToRoman` when the target is romanised. When the target is legacy it goes through `romanToOdia(unicodeToRoman(...))`. Legacy input goes through `legacyToUnicode` for a Unicode target, or `unicodeToRoman(legacyToUnicode(...))` for a romanised one. Roman input falls through to the current behaviour. Routing through the roman scheme for Unicode-to-legacy may lose characters the scheme can't write. Since `unicodeToRoman` copies those through, I'm accepting that to keep one path.

The digit setting matters for round trips. The writer now maps U+0B66 to U+0B6F to ASCII digit tokens, but only usefully when the engine writes Odia digits. That means calling `engine.setOdiaDigits(options.odiaDigits)` before building the converter. Same-source-and-target cases, like Unicode to Unicode, still need a look. Tests should pin each source/target pair and digit handling with the setting on and off.